When the launcher is closed or killed while a game it started is still running, nothing keeps track of that game. A launcher started again in the same folder cannot tell that the folder's game is still in use, and the game's later lines cannot reach the errors.log report. The launcher should know which game folders its sessions still hold. It should also be able to write dated report lines for a game outside the session that started it. That way a relaunch, or a watcher, can handle a game that is still running.

Today GameSession keeps its errors.log writing in a private member note(line), bound to its own reportFile. It also has no way to tell, across the process, which game folders are in use. Only one instance's isRunning() and processId() are visible. The new code around the session probably needs both: code that hands a game over, or waits for it, must write dated lines to a given report file without a session, and must know whether a folder already runs a game. So I make note a static taking the report file, and keep the member one as an inline forward so existing callers stay the same. I add a static runningFolders() that walks a file-local list of every live session.

Each session adds itself to that list in the constructor and takes itself out in the destructor. runningFolders() collects the working directory of each direct child QProcess whose state is not NotRunning. A session can own more than one process, and a process only just started counts too. A test should check that the folder is listed while the fake game runs and is gone after it exits or the session is deleted.